The registry accessor and its exception type still use Delphi-style prefixed names, `TRegistry` and `ERegistryException`. The settings list type is spelled `Settingslist`, with a lowercase "l". These names clash with the naming used everywhere else in the velmar code and read as leftovers. Callers should write `Registry`, catch `RegistryError` and use `SettingsList` instead.

Everything else must stay exactly as it is:
- The accessor's behaviour and semantics.
- Every error message the meter shows.
- How the registry is used in settings, autostart, alarms and history code.

Only the type names change.

Today the accessor class over `KeyStore` is `TRegistry` and the exception it raises is `ERegistryException`, which derives from `Exception` and reuses its constructors. Every method is defined as `TRegistry::Something`: the constructors, `SetRootKey`, `Resolve`, `OpenKey`, `CloseKey`, the typed read and write pairs, the value and key queries, and `SaveKey`/`RestoreKey`. Two small helpers in the anonymous namespace, `SetFailed` and `GetFailed`, build and return `ERegistryException` objects. Elsewhere, `ReadTyped` and the save/restore wrappers throw the exception type directly. The prefixes are the only thing marking these as different from the rest of the namespace, and `Settingslist` has a plain capitalisation slip.

The fix is a pure rename: `Registry` for the class, `RegistryError` for the exception, `SettingsList` for the list type. I considered keeping the old names as type aliases so callers could migrate gradually. The set of users is small and internal, though, and I would rather not leave two names for one thing. Leaving `TRegistry` in place would also keep the mismatch that prompted this. So I rename every definition and every use in one go. The compiler will flag any place I miss, because the old names will no longer exist.

Behaviour must not move. The message texts stay character for character, for example "Failed to set data for '%1'", "Failed to get data for '%1'", "Invalid data type for '%1'" and the save/restore texts with their appended underlying message. The header comment says these are the texts the meter always showed. The anonymous-namespace helpers keep their names and only change their return type. The copy constructor and copy assignment stay deleted under the new name. The default constructor still delegates to the one taking `KeyStore::Default()`.

Outside this file, several callers need the same edits:
- `Autostart::Apply` constructs the accessor, and `Autostart::Write` throws the exception.
- `SettingsLoader::ApplyProductKey` constructs it, and it catches the exception around the `URLMem2` write. That catch must become `RegistryError`, or it would no longer compile.
- `AlarmEvaluator::Log` and `HistoryRecorder::HistIntervalTimerTimer` throw when the store is null and then construct the accessor.
- `HistoryMaintenance` uses it in its `Store` helper, `Purge`, `Backup` and `Restore`.

`SettingsLoader`'s constructor, `Serialise` and `UseDefaults` take or refer to `Settingslist`. The settings loader tests also name it in several places, so those need updating too. The comments that mention the old names, including the usage example and the `SaveKey`/`RestoreKey` note in the header, should follow so they don't point at types that no longer exist.

The subtle risk is catch sites rather than construction sites. A missed `catch (const ERegistryException&)` fails to compile, which is fine. A handler that catches the base `Exception` keeps working. I still want to search the whole project, including tests and any remaining references in comments, for all three old spellings. That includes the header declaration of the settings list type, which probably lives in its own file.

For tests, the existing suites should pass unchanged apart from the renamed identifiers. That is the main evidence the rename is behaviour-neutral. It is worth having, or keeping, a test asserting that `Registry` raises `RegistryError` with the exact "Failed to set data for '…'" and "Failed to get data for '…'" texts when no key is open. Another should check that a type mismatch in `ReadTyped` gives "Invalid data type for '…'". That pins the observable messages across the rename. A check that `ApplyProductKey` still tolerates a failed `URLMem2` write would confirm the updated catch clause.